The HTML and RTF report exports lose their layout when the page is opened without its style sheet, as happens in mail readers and word processors. Right-aligned amounts drift left, column widths are lost, and total rows break awkwardly because their labels ("Total …") sit squeezed into one narrow cell beside empty neighbours. Exported reports should keep alignment, widths and readable total labels in those viewers, so what users forward or open elsewhere still looks like the printed report.

The HTML writer currently expresses alignment only through a class ("r" or "c") and column widths only through an mm style on each col. Both vanish when a client strips the style sheet. Total rows are written like detail rows, one td per column. A label such as a group total caption therefore sits in one narrow column while the cells after it stay empty, so it wraps. I'll emit align and nowrap attributes alongside the classes, and a pixel width attribute on each col computed from mm at 96 dpi. That makes a 30 mm column render as width="113". For totals, the line builder should record a span per cell. A label cell (text present, no value) absorbs the following empty cells, and those get span 0. HTML then writes a colspan, and RTF merges the cellx boundaries into one wider cell. A label stays left-aligned and nowrap rather than taking its column's alignment.

The existing test assumes exactly eight td cells per total row, and it looks for the bare col style. Both assumptions break. The test should match the whole total row, walk its td elements, and expand each colspan into empty placeholders. It must then assert that the row still covers 8 columns before reading the fifth value, so span arithmetic errors show up. It should also check the new col form with width="113".